The input window opens without a proper title. It should carry the program's name with its version, as the other main windows and dialogs do. Users then see which program and version they are running, and the windows look consistent.

Today the InputWindow constructor runs setupUi and FinishSetup and then wires its commands. Nothing sets the title, so it keeps whatever the form file holds, which is probably a fixed or empty caption that ignores the project version. The display window, the refer-a-friend window and the About dialog all need the same "Tolvenar v" plus version text. Their form texts or hand-typed strings would drift apart, so I am declaring one ProgramTitle() in shared_texts.h next to DiscussionBoardInvitation and calling it from each window.

For this file that means including shared_texts.h and calling setWindowTitle(ProgramTitle()) right after FinishSetup. If FinishSetup or the form ever touches the title, a call after it wins. The definition of ProgramTitle and where the version comes from still need a look. A test should open the input window and check that its title equals ProgramTitle() and contains the version string.